In bar panes whose range spans zero, the zero line that the bars stand on is drawn in the same pen as the plot frame. That makes it hard to tell apart from the axes. It should be drawn in its own distinct colour, one not already tied to a data role, so the baseline reads clearly.

Right now draw_axes outlines the plot rectangle with the `axis` pen. For PaneKind::Bars panes where ymin is below zero and ymax is above it, it maps 0 through p.mapping.to_py and draws a horizontal LineItem across the plot using that same `axis` pen. The baseline therefore blends in with the frame and the tick marks. I want it to stand out in a colour of its own. The palette `c` already has a `further` set of colours not bound to any role, and `further[1]` appears to be free for this. So I build a Pen from c.further[1] with width 1 and the false flag, which matches how the pen is built elsewhere, rather than changing `axis` itself. Changing `axis` would also recolour the frame and ticks.

The condition stays strict, so a pane whose ymin or ymax is exactly zero still gets no baseline. I should check that `c` is in scope in this function and that `further` has at least two entries. A test should render a bars pane running from negative to positive and check that the baseline LineItem carries further[1] while the frame RectItem keeps the axis pen.